The command-line query tool writes text to the terminal in whatever encoding it happens to hold. The help text is GBK and result snippets are UTF-8, so one of them shows as garbage on any given console. Both should come out readable in the terminal's own encoding, as the other programs' output is meant to.

Right now `parseOptions` sends `zeph::kQueryHelp`, which is GBK, straight to stdout. `snippetOf` joins `context->before`, `match` and `after`, turns tabs and line breaks into spaces, and returns the raw UTF-8 bytes for printing. On a UTF-8 terminal the help text is unreadable. On a GBK console the snippets are unreadable. I don't want each call site to guess the terminal's encoding or call a fixed-target converter like `toUtf8Lossy`. Instead I'll route both through the shared terminal-text helpers, which take the source encoding: `terminalTextFromGbk` for the help, `terminalTextFromUtf8` for the snippet. The watcher, search, indexer and message printing are moving to the same helpers, so every program's console output agrees.

The whitespace replacement can stay before the conversion. It works byte by byte, and tab, newline and carriage return are ASCII, so they never occur inside a UTF-8 multibyte sequence. Snippets may carry invalid or partial UTF-8 where a context window cuts a character in half, so the conversion must not fail on them and should be lossy. A test should run `--help` and a snippet containing Chinese text under both a UTF-8 and a GBK terminal setting, and check the bytes written are valid in that encoding.